Rule conditions with a regexp operator still hand each comparison to a Tcl interpreter, while the pattern highlighter and help search use their own Tcl-style matcher. I want a single Tcl-compatible matcher for all three. Rules should keep Tcl's advanced syntax and case-insensitive matching, and should not need an interpreter for this test.

Today `compare_by_operator` sends any operator ending in "regexp" to `interps.regexp_match`. That function fetches the parent interpreter and builds two `Tcl_Obj`s. It compiles with `TCL_REG_ADVANCED`, plus `TCL_REG_NOCASE` when asked, runs `Tcl_RegExpExecObj`, then resets the interpreter result. Any failure becomes an error, and `value_or(false)` turns every error into false. That includes a failed parent lookup. I plan to compile `match_value` with the runtime regex type, using the nocase flag, and search `value`. The roles stay the same: `match_value` is the pattern. The help search and the highlighter move onto the same type, so all three agree on leftmost-longest advanced syntax.

The search result has two layers. There is an outer failure, where the matcher gives up, and an inner optional that is empty when nothing matches. Both must count as false, and so must a compile error, which keeps the old rule that a bad expression is not an error. After this, `regexp_match` has no callers, so I drop it and the `<tcl.h>` include. Tests should pin down a plain match, a nocase match, an invalid pattern giving false, and an advanced-syntax construct behaving as it does in Tcl.